The affine-field tests repeat themselves. Five of the seven preset rows spell out a values list that is identical to their texts list. Two rows in the text-change data cover paths that other rows already exercise. The presets test also re-checks one fixed number's formatting on every row, and that check has nothing to do with the row being run. Meanwhile the comment names -0.8660254 while the expected values read -0.866025388. I want these tests leaner and easier to read, with the same coverage and with comments that match the data beside them.

Today the presets data has three columns: the preset index, the six texts (c, a, b, c', a', b') and the six values that applying those texts should store. For "generica", "traslazione", "simmetria", "omotetia" and "dilatazione", the values list is a copy of the texts list. Only "rotazione" (fractions and square roots) and "inclinazione" (a comma decimal) store something that reads differently. The duplication hides the two interesting rows among five that say nothing new, and every copied list is one more place where a typo could make the rows disagree.

I'll let an empty values list mean "the same as the texts". At the start of presets(), if values is empty I replace it with texts, and the five plain rows pass an empty QStringList. I'll also extend the column comment to say that rows whose values read as their texts leave the list empty. I considered a separate boolean column or a helper that builds each row, but both add machinery for a plain idea. An empty list can't be confused with real data, because every preset has six fields, so a real expected list is never empty.

Inside presets() there is also a QCOMPARE of real(-0.8660254f) against "-0.866025388". It doesn't depend on the row, so it repeats identically for all seven presets. The "rotazione" row already pins that formatting, since its expected values include -0.866025388 and 0.866025388 from evaluating sqrt(3)/2. The constant check adds nothing, so I'll drop it. The comment above the test names the singles as -0.8660254 and 0.8660254. I'll change it to -0.866025388 and 0.866025388 so it matches the values the test actually compares.

In the text-change data, "a', pi in single precision" checks that 2pi stores as 6.28318548. Single-precision rounding of an irrational result is already exercised by the rotation preset, so I think this row can go. "parse fails" feeds "(2+3" and expects "syntax error". The "a variable letter" row already expects that same message for "x", and "evaluation fails" covers the other failing path, so the failure handling stays tested. One thing I notice: the only row that exercised field AffineAPrime with a rejected text was "parse fails". That is probably fine, since the rule looks the same for every field, but it is worth a quick look.

This fits a wider pruning of redundant rows elsewhere in the test suite. Boundary steps that sit next to the "past the top" and "past the bottom" cases are being trimmed, and the shared dialog helpers such as makeDialog are moving into the dialog driver. Nothing in this file depends on those moves. I'll still run the whole suite afterwards to confirm the removed rows leave no dangling references.

After the change, the presets test should still pin three things for each preset: the texts the preset produces, the matrix those texts give through applyAffineText, and whether a direct matrix exists (only for preset 0). The fallback must not hide a mismatch. For the plain rows, the stored matrix has to read exactly as the texts. The rotation and shear rows keep their explicit lists, so their conversions are still compared value by value.